When an old layout file of version 16 is loaded, a holiday that was switched off beforehand can stay switched off. A version 16 file contains all holidays, so after loading every holiday should be marked as in use. The test for this case should also verify it.

The version 16 case in OldFilesReadTheSectionsOfTheirVersion only checks the read versions, the holiday pictures and the used colours. It never checks how the holiday entries themselves end up. The comment says file version 16 holds "all holidays", so loading such a file should switch every holiday to in use. Probably the loader either skips that step or leaves whatever state the in-memory entries already had. The loading code needs a look to see where the version 16 branch should set Verwenden for every entry in Feiertage.

For the test, I add an st_DE holiday info to Feiertage and call SetVerwenden(false) on it before the v16 file is written and loaded. After loading I expect Verwenden() to be true. A holiday that was already in use would not detect the bug. I then call DeleteInfo so the extra entry does not affect the later checks in the same test.